A read-only grid over a large SQLite result, or a paged PostgreSQL one, only knows the rows read so far. The scrollbar thumb stands for those rows alone. Pressing End, or dragging the thumb to the bottom, ends up reading every row before the target. A Sum footer also reads every row first. I want the grid to have a row for every record once it has painted its first rows, and any jump should read only the rows it lands on. Footer sums should be computed without loading the whole result. A page key should be allowed to span several columns ("input_date, bill_id"), since a single column is often not unique.

Today a lazy dataset reads kFirstRecords rows at open and keeps its statement open. The model's row count is the number of rows read, and canFetchMore/fetchMore add more as the view scrolls. recordCount() can already ask SQLite for a count, but that count never reaches the model. last() reads everything, and storedCount() calls ensureRecords with the int maximum. Footer sums go through storedCount, so a Sum footer reads the whole result. On PostgreSQL a paged reader holds one key column and its last value, so it can only continue after the last row read. Nothing can jump into the middle.

The root cause is that the model's rows equal the rows read. I want a second state, "counted". Once it is entered, the model has counted_ rows. The ones not read yet are empty, and gaps_ tracks how many there are. Asking for such a record calls loadRecord, which reads the kPageRecords-sized page it falls in. For that the Reader needs a position, meaning the stored record the next row becomes, plus an exhausted flag. readFrom(at, limit, out) then either steps on when the open SQLite statement already stands at `at`, or starts the statement again at that offset. For paged readers, readPage uses "after the key of the row before" when that row was the last one read. Otherwise it uses the offset. That makes the key a list: keys, keyIndexes, and lastKey as a QVariantList. The plain-name check becomes one for a comma-separated list. I'm keeping keyset continuation wherever it applies, because sequential scrolling is the common path and an offset there gets slower the deeper it goes.

I considered counting at open instead, but it would add a count query to every open, even for grids that are never scrolled. So countRecords is explicit. The grid calls it once it has painted its first rows. GridView::moveCursor calls it before MoveEnd, MovePageDown and MoveDown. sliderPressed calls it so the thumb stands for every record before it moves. recordCount() counts when it is asked first. counted_ stops being mutable and countRecords is non-const, because it changes the model's shape. storedCount now goes through fetchAll.

For footers, a new sumOf(field) asks the database while rows remain and caches the result in sums_, which endReader clears. It returns nullopt in three cases: everything is already read, the field is calculated, or the database won't sum that column. In each of those the caller sums the records as before. Whole numbers should stay whole and the others exact decimals, so price totals keep matching. I also want statements with named marks to go lazy. positionalOf rewrites them to positional marks, and fails when a name has no value or when positional marks are already present.

The edge cases come from other writers. A page read later shows the rows as they stand at that moment. If the statement ends before all counted records are filled, dropGoneRecords removes the leftover ones. The reader should end only when the statement has ended and no gap remains. Otherwise a gap could never be filled. readInto must keep records that were read before, fill gaps from the rows it reads, and insert rows beyond the records. find, locate, sort, filter, setTable and storedCount still read the rest first.

Tests: after opening and letting the grid paint, the model's row count should be kRows while isFetchedAll() stays false. The amount and price sums should be right, the price sum exact as 1125375, and still computed without fetching all. find should still locate G02999. A further test should drive End, PageDown and a thumb drag to several shares of the groove, then check the top, bottom and current cells each land in one step on the expected material codes.